Before an import into the question bank, the bank's backup copy skips the check that the bank has no unfinished change, so a half-changed bank can be saved as the backup. The copy is also less durable than the bank's own backup, and a failure message never says why. Backups and template copies should share one durable copy, and the message should give the reason.

Right now exchange_files has its own copyReplacing. It copies to a ".part<pid>" name, then fsyncs through a bare open whose failure is ignored, then renames, and only after the rename removes the journal beside `to`. That leaves a moment where the new copy sits next to an old journal that would be played back onto it. Nothing syncs the folder, and errors surface as fs::filesystem_error. The import window calls it directly for the backup, so it skips keepBackup's refusal when the bank has a journal. The bank_backup code already does the stricter sequence: it checks sync errors, removes the journal before the rename, and syncs the directory.

I'll move the generic body out of keepBackup into bank::copyReplacing and have keepBackup call it after its journal check. I'll drop exchange's copy and backupPath, re-export the bank ones with using-declarations so callers keep their names, and remove the now unused fcntl/unistd includes. The import window will call bank::keepBackup and show e.what() in its message. The errors change to BackupError, so the test must expect that. It still checks that a missing template leaves the destination intact with no stray file, that the old journal is gone, and that backupPath gives "<bank>.bak".